After a jog, the controller treats the spindle or coolant as possibly on until a report arrives. The off switch then sends an off line into the running jog, and GRBL only refuses it with error:9. A hold written while a "$H" is still unanswered can also hold the machine once homing ends. Both should be avoided.

Today MayBeOnLocked and SpindleMayBeOnLocked fall back on acted_unreported, which any answered action sets, including a jog. A jog switches no output, so the off switch should not count it. Reusing jog_unreported does not fit, because acted_unreported also covers the safety-door byte and startup blocks. I will add output_acted_unreported next to the other flags. It is set wherever acted_unreported is set, except when the answered line is a jog, and it is cleared with the others in ForgetEffectsLocked and on a report that proves rest. OffLineTakenLocked and CanSendMDILineLocked also have to refuse an off line into a jog when nothing may be on.

The hold guard checks only IsHomeLocked, but GRBL answers "$H" only once homing is over. While the line is in flight, the cycle may run whatever an earlier report showed. HomingMayRunLocked should also scan sent_commands for a "$H" system line. SendRealtimeCmd and CanPauseJobLocked then use it for '!'. Tests should show that a jog alone leaves the off switch with nothing to send, and that a pause is refused while "$H" is unanswered.